When the program is started in Greek or Italian and then switched to English from the menu, some texts stay in the start language. The clearest case is the readings window's pressure sensor input type, which can still read "Disattivato" instead of "Disabled". The cause is values whose text a variable formats: they were made in the start language and are not made again. After a switch, every page, the readings window, the controller's other dialogs and the menu should show nothing of the start language. We want a test that starts in each language and proves it.

The existing language test starts the program in English. It switches to Greek and back, then to Italian, and walks every page and dialog to find English left behind. That path never catches the opposite problem, where the program starts in another language and texts made at startup survive a switch to English. A variable with a text handler formats its value once, when the value changes. TVariable::Translate refreshes the description, hint and extra texts, but probably not the formatted value, so the input type label keeps whatever string was made in the start language. Even once the variable re-formats, the bound label only updates if its binding is marked.

The fix goes on the model side. TVariable::Translate calls UpdateFormatted when there is an FOnValueToString handler. Without a handler the value's text is the same in every language, so nothing needs redoing. After TranslateVariables, TController::TranslateUI asks the binding engine to mark every text-showing binding for update through MarkTextBindingsForUpdate. Bindings whose text source is None, StringValue or IntAsString are skipped, because those read the same in any language. I could mark every binding for update, since MarkBindingsForUpdate(nullptr) exists, but that rewrites numeric controls for no reason. Marking only text bindings keeps the switch cheap, and pages not in front pick up their text when shown. A unit test in the controller suite pins the details. After a switch at startup, the next binding pass writes "Ανενεργό" and the pass after that writes nothing. The Italian and English switches from the menu write their texts at once.

For the program-level test, the settings file decides the start language. I write a fresh ini with Language set to gr or it into a new test folder for each data row, so the rows share no settings. Those folders are removed in cleanupTestCase along with root. Each row checks the Start tab caption first, so I know the program really started in that language. Before switching, it visits every page and opens the readings window so startup texts exist to go stale. It also asserts that the input type reads in the start language, which keeps the test meaningful.

Greek is easy to detect with HasGreek. Italian is harder, because many Italian strings equal English ones. I build a set from the Teskapp and Vevavured it.po catalogues: translations with a three-letter word that differ from their msgid, with every msgid removed from the set. I assert that "Disattivato" is in the set. Texts are split into lines and trimmed, and a trailing colon is tolerated. Painted texts count too: widgets implementing IPaintsTexts are repainted and their painted strings read.

TDialogLooker currently holds a TEnglishFinder and saves screenshots itself. I generalise it to take a callback, so the Italian test keeps its finder-plus-shot behaviour and the new test passes its own look. ShownAndConnected factors out showing the window and waiting for DeviceCompatible. LookAtTheReadingsWindow opens the readings window through ActMainLiveReadings. It waits for the input type label to get text, hands the dialog to the callback, closes it with Escape, and waits until no TDlgReadings child remains, so a later look sees a fresh one.

After switching to English, the test looks at every page it can open and expects more than ten, then at the whole window, the readings window, every controller dialog except LiveReadings, and the application menu. A dialog that is not modal stays open beside the window, so I look at visible top-level QDialogs and close them myself. Each dialog must register as seen, otherwise the walk proved nothing. Any leftover texts are logged line by line before the final check.